In the main window, the "Plotting" and "Plotting Setup" tabs are still placeholders. Plotting Setup shows nothing but a centred label with its own name, and the plotting pages that already exist are never shown in the window. Users cannot pick data files, set up or view a plot from the application, and the live plot during a test does not update. The two tabs should host the real plotting pages. The plot should follow each stored reading. A file chosen elsewhere in the session should become the plotted file. Help should work from the setup page.

Right now the MainWindow constructor builds its five pages in one list. PlottingTab and PlottingSetupTab are built from the TabContext alone, and PlottingSetupTab just lays out a QLabel. There is already a PlotTabs object that owns the graph, the save-options dialog, the PlottingModel and the two plotting widgets, but the window never creates one. The widget classes inside it are also called PlottingTab and PlottingSetupTab, which clashes with the main-tab classes of the same names. I am renaming them PlottingPage and PlottingSetupPage so the main tabs can wrap them. The main-tab wrappers will take a PlotTabs& and pass their enterTab and leaveTab calls through to it.

MainWindow will own the PlotTabs through a unique_ptr. Its PlotTabServices come from program.session.run, params, folders, session.files and the operator. PlotTabServices no longer takes a FileLists; PlotTabs now builds its own from folders and op, so the window has no list to supply. The main-tab objects hold references to plots_, so plots_ has to exist before pages_ is filled. That fixes where it is created in the constructor.

Next I wire the PlottingModel callbacks in the window, because only the window knows the tab strip and the session. A failed draw sends the user back to the Test tab through tabStrip_.EnterTest(). setPlotFromTestTab reads tabStrip_.PlotFromTestTab, since the tab switch owns that flag. setTestTabFolder returns the data folder from the session window's view. The session window gets a live-plot refresh that calls plots_->EnterPlotting(), so the plot follows each stored reading. The data files get a selected-file sink that calls SetSelFilename0. Once the first look is set up after InitMainWindow, ResetPlotFileLists fills the lists. Both session callbacks hold [this], so the destructor must clear them. Otherwise the session could call into a window that has been destroyed. It already does the same for the data-folder refresh.

I still need to check that the widgets, which have the window as their parent, and the PlotTabs object tear down cleanly. PlotTabs keeps QPointers for this case, so deleting the widgets from either side should be handled. The ui tests now build PlotTabs without lists, and they use the plottingPage() and plottingSetupPage() accessors. A test should confirm that entering Plotting Setup fills LstBoxDirFiles, that moving a file across and entering Plotting draws its series, and that the rotate button changes GraphType. The test QApplication is now allocated once with new and never deleted, because destroying it among the other statics at exit crashes.